A cell whose text holds line breaks (LF, CR LF, CR or a Unicode line separator) is drawn as one line with the lines run together. Its overflow into neighbouring columns is also judged by the whole string's width. The cell should show as many whole lines as its row holds, stacked, and be measured by its widest line.

Today `drawText` lays the whole string out as a single line and elides it to the rectangle. `setExtraColumns` measures `horizontalAdvance` of the leading characters as one run. So a column of forty one-letter lines looks like a long word and spills across columns. The painter and the overflow check both need the same notion of where a text breaks. I'm adding one helper here that splits at `IsNewline` characters and treats CR LF as a single break. It returns `QStringView` slices so nothing is copied. A `most` cap leaves the remainder unsplit in the last slice. That lets the painter ask for one more than it can show, so the lines it cannot show stay out of the last one it draws.

Edge cases: an empty text, or one with no break, yields one slice. A trailing break yields an empty last line. A lone CR at the end must not read past the text. The test should pin down all four break kinds in a one-line row and a three-line row, and check that the forty-line column gets no extra columns.